The first-start provisioning is wired straight into Startup::run, which works out the program folder and template path there itself. This knowledge belongs with the first-start code, so it can be invoked and tested as one step without Startup knowing about codepages or templates.

Right now Startup::run opens a scope with an ApiClass used only for folder names. It converts QCoreApplication::applicationDirPath to cp1252, builds the template folder with ErsterStart::vorlagenOrdner, calls ErsterStart::Bereitstellen with ManuAppPfad and AppPfad, then calls ladeSchriften. That forces Startup to include Codepage.h and ErsterStart.h and to know how the program's own templates are located. I want the first-start module to own that detail, so I'm giving ErsterStart a function that runs this sequence for the current program and returns Bereitstellen's result.

Startup then drops the three provisioning lines and both includes, keeping only ladeSchriften inside its ApiClass scope. The step has to stay first, before anything touches the data folder. So its new call site, whose placement in this file is not settled here, still needs a check that it runs ahead of ladeSchriften and the ApiClass that follows. Bereitstellen keeps its explicit-path form so tests can pass temporary folders. A test should pin down that, with the template folder beside the program, both appdata and common get provided and the function reports true.